The printer's total running time is kept as a count of minutes, and each new session is added on top of it. Once the count gets near the top of an int, another addition wraps it round to a negative or garbage value. The total should stop at the largest value it can hold. A negative stored count should read as zero.

Today Config::setPrinterTotalTime reads the stored total as an int, adds the minutes and writes back total + minutes, all under m_mutex. That int addition overflows when the total sits near the int maximum, so the lifetime counter turns negative. getPrinterTotalTime returns whatever is stored, so a negative or corrupted value comes straight through. I want to do the sum in qint64 so it cannot overflow, then clamp it with qBound between 0 and std::numeric_limits<int>::max() before storing it as an int. Comparing against the maximum before adding would also work, but widening is simpler and handles negative deltas as well. On the read side, std::max(0, …) makes a bad stored value read as 0. The resume path also gets a std::max(0, …) on getPowerOffResumePrintTime in BuildPrint.

The test should set the total to the int maximum, add 5, and check that it stays at the maximum instead of wrapping.